Redrawing a figure's areas costs more than it should on every update. Each pass builds a fresh font for every text item, copies each area out of the canvas, and allocates new pixel buffers for every packet. This happens even though a figure's areas usually keep the same sizes from one update to the next. Since this runs for every change the device is sent, the overhead adds up. I want area rendering to stop repeating this work. The packets it produces must stay byte-for-byte the same in both portrait and landscape.

Right now `render` paints the value texts, and sometimes the free text, through `drawTextItem(painter, item)`, which probably builds the element font from the item's pixel size on every call. After painting, it clears `packets` and walks the wanted areas. Each area is clipped to the canvas and skipped if `link::areaFitsOnePacket` rejects it. The rest are copied out of `canvas_`, rotated 270° and converted to RGB16 in portrait, and encoded into a freshly allocated `std::vector<uint8_t>` of width × height × 2 bytes. So every update pays for font construction per item, one image copy per area, and one heap allocation per packet.

For fonts, I'll keep a small per-renderer cache keyed on pixel size and hand the cached font to `drawTextItem`. A figure uses only a handful of sizes, so a vector of pairs searched with `find_if` is enough, and it keeps insertion simple. That means `drawTextItem` has to take the font as a parameter. The header needs the cache member and the helper that does the lookup. The font factory comes from `compose/fonts.h`, so that include is needed here.

For packets, I'll stop clearing the vector. Instead I'll fill its slots in order, growing it only when it runs out and trimming it to the number actually used at the end. Each pixel buffer is resized in place, so when the sizes match, nothing is allocated. In landscape I can skip the copy by wrapping the canvas memory in a `QImage` that starts at the area's first pixel and keeps the canvas's `bytesPerLine` as its stride. Portrait still needs a real rotated copy, so that branch stays as it is. Two things need checking before I rely on this. First, the offset `area.left() * 2` is only right if `canvas_` really is RGB16. Second, `ConvertImageToDeviceBuffer` must read row by row using the image's stride rather than assuming contiguous rows. If it doesn't, landscape output will be skewed.

Tests should compare packet placement and bytes against the old copy-based output. They should cover an area whose left edge is not zero, an area clipped by the canvas edge, and portrait orientation. They should also render twice, first with more areas and then with fewer, to confirm stale trailing packets are dropped. Another check should confirm that skipped oversized areas leave no gaps, and that text drawn at several pixel sizes still uses the right font for each size.